The file dialogs for saving the command status log and the NCE cab status log in the Diagnostics menu offer no context help. A user who presses Help in these dialogs doesn't land on the Diagnostics menu page. Other file dialogs across the application are getting matching topics, and these two should open the Diagnostics menu help as well.

Right now `DiagnosticsMenu::saveLog` and `mnuDiagSaveCabLog_Click` each build a request with a caption, filter, default extension "log" and a generated file name. They pass it to `FileDialogs::savePath`, but they never say which help topic applies. So the dialog has no topic to open. The other menus, including backups, consists, macros, mimics and memory tools, are each getting a `helpTopic` on their requests. Fixing these two dialogs keeps help behaviour consistent across the app.

The fix is small: include `platform/HelpTopics.h` and set `req.helpTopic = HelpTopic::DiagnosticsMenu` on both requests. Both dialogs are reached from the Diagnostics menu, so one shared topic fits. Giving the cab log its own topic isn't worth it. The request field already exists and other callers use it, so nothing else in this file needs to change. Path handling and saving `LastBackDir` stay as they are. A test should check that both save requests carry `HelpTopic::DiagnosticsMenu`. That probably means using a test double for the dialog layer if one exists.